Growth columns (D, f, fσ8) and the D slope are computed one redshift at a time inside the per-column code. On big inputs this repeats the growth lookup for every growth column of every row, which is slow. Compute the growth once per redshift, with the rest of the depths, and give the same values as now.

Today, value() in the columns code calls growth::at for each of D, f_rate and fsigma8 separately. It does this only when u.growth is set, and returns NAN otherwise. The slope code for columns::D calls growth::at again. Each call redoes the Hermite setup: two expo calls and three root_sum evaluations per lookup. I want the growth worked out once per redshift, together with the distances. Depth gains D and f, both defaulting to NAN. The vector depths() routine fills them when u.growth is set, so value() and slope() just read d.D and d.f.

The NAN default keeps the "none where it did not solve" behaviour without a branch here. For negative z, depths() writes a Depth made from an aggregate initialiser with seven values. Where u.growth is set, depths() then overwrites D and f for those redshifts too, which I should double-check is the intended output there. This file no longer needs to include growth.h. The growth solver now stores the slopes dD and dP, so at() gets cheaper too. A test should confirm that D, f_rate and fsigma8, and the D slope, match the previous output, both with and without a growth run.